Writing one setting into an existing profile (INI) file re-encodes the whole file. A file without a byte order mark is decoded as a single block, so one line in another encoding, such as a stray byte or a line pasted from elsewhere, can garble every other line. Any bytes that turned into U+FFFD are lost on the next write. Saving a single key should leave every line it does not touch byte-for-byte as it was. The new or changed line should be written in the encoding its section already uses.

Today WriteProfileString reads the file, runs DecodeProfile over all of it, applies WithProfileValue to the whole decoded text, and hands the result to EncodeProfile in the form it found: UTF-16 LE with its mark, UTF-8 with its mark, or ANSI. For an ANSI file, DecodeAnsi sees the whole byte string at once. DecodeAnsi never fails; undecodable bytes become U+FFFD. So a file that is mostly one encoding with one foreign line is decoded badly somewhere. Once the text is encoded again, those replacement characters overwrite the original bytes of lines the user never asked to change. ReadProfileString has the same whole-file decoding, so reads are affected as well.

The fix has two sides. Decoding should happen a line at a time, so a bad line stays local. Writing should touch only the bytes of the edit. Splitting is safe in the 8-bit forms because CR and LF are single bytes in UTF-8, GB18030 and every ANSI code page, and never part of a longer character. I keep the raw bytes next to the decoded text, along with a per-line map of unit offsets to byte offsets: begin, end of text before the break, and start of the next line. Break bytes go into the text unit-for-unit, so the profile parser still sees its CR and LF.

I could have kept the whole-text rewrite and just improved decoding, but a round trip through U+FFFD can never restore the original bytes, so only splicing keeps untouched lines exact. For that, the edit logic has to report what it changes instead of returning a new string. PlanProfileValue returns a ProfileEdit with [begin, end), the replacement, and where the key's section header begins. Both ends always lie on line boundaries, which the byte map can translate. WithProfileValue becomes a thin wrapper that applies the plan, so new files and existing callers still get the same text.

Encoding the replacement depends on the form. UTF-16 LE and UTF-8 with a mark encode directly, and the mark itself is never rewritten because it sits in the preserved prefix. For an ANSI file, the new line should match its neighbours. I encode it in the form the section's header line was read in, or the form of the whole file (minus any mark) when there is no header. EncodeAnsiLike takes that sample. With a real code page it is probably just EncodeAnsi, and without one it picks UTF-8 or GB18030 by the sample. With EncodeProfile gone, EncodeNewProfile builds the mark-plus-UTF-16 bytes itself.

There are several edge cases. A UTF-16 BE mark is read as ANSI text, as Windows does, so its mark length is treated as zero and the mark stays part of the first line. A UTF-16 LE file with an odd trailing byte maps unit offsets as the mark length plus twice the unit, so that byte stays after the text, even when a section is appended at the end. A last line without a break has its text end at the end of the text, and an offset that matches no line begin or end maps to the end of the bytes. Empty lines map begin and end to the same byte.

Tests should check the following:
- A file of UTF-8 lines with one GB18030 line keeps that line's bytes exactly after another key is set.
- A newly inserted key is encoded like its section header.
- Rewriting an existing key changes only that line's bytes.
- Appending a section to a file without a trailing break adds a CR LF first.
- A UTF-8-with-mark file and a UTF-16 LE file with an odd last byte both keep their marks and trailing bytes.
- Reading a key from a mixed-encoding file decodes each line correctly.